The introduction the children hear and read, "…voi li scrivete quà sotto", misspells "qua": in Italian "qua" takes no accent. Correct the spelling everywhere the sentence appears, including the tests, so the game doesn't teach children a wrong spelling.

The introduction lives in Game::Introduction, and the same sentence is copied as a literal into several tests. In this synthesiser test, the "introduction" row carries it in two places: the spoken text and the expected word list, which includes "quà". I fix the source string to "qua" and update both places in this row together, because the word list is checked against the text. The duration bounds and the other numbers in the row stay as they are, since one less accent shouldn't change espeak's pace in any meaningful way. The game test gets its own literal rather than reusing Game::Introduction, so a typo there can't silently pass.

Some tests used "quà" only as a sample of an accented word. Those need a real accented word instead, such as "perché" or "città". That way they still cover accent handling in word splitting, espeak and the real audio device.